The fold score about the seam currently counts the two lines touching the seam, which is the step measure's job. A smooth, unbroken join can then look like a mirror fold. The fold score should ignore that nearest pair, and the documentation should say exactly how fold is computed.

The header comment describes fold only vaguely: closeness to mirror images "about the seam or about either edge line, for distances 1 to 4." About the seam, distance 1 is the pair of lines directly on either side of the seam boundary. The step part already measures how different they are. When a join is smooth, those two lines are nearly equal, so the fold score drops even though nothing is mirrored. I want the seam-centred fold to use only pairs 2 to 4. The edge-line folds keep 1 to 4, because their first pair does not straddle the seam. Dropping pair 1 is better than down-weighting it, because any weight still lets a smooth join pass as a fold.

The comment should state the exact rule: the mean difference of the mirrored pairs, taken for each of the three centres, with the least of the three used as the fold value. The code that computes fold probably needs the matching change to start at distance 2 about the seam, and I still need to check where that lies. The inner-boundary reference values must use the same rule so the percentiles stay comparable. A test should check that a smooth, unmirrored join gives no fold. It should also check that a true mirror about the seam, or about an edge line, is still flagged.